The index query client parses the daemon's NUL-separated answer one byte at a time, appending each byte to the current record. For large answers with many long paths this per-byte loop is needlessly slow. Parsing should be faster while producing exactly the same path groups as now.

Right now exchange() reads a chunk, then walks it byte by byte. Each non-NUL byte goes into record one at a time. A NUL after a non-empty record decodes it with QFile::decodeName and pushes it onto paths. A NUL with an empty record closes the current group into answer. Paths usually make up most of a chunk, so nearly all the work is single-byte appends. I want to use std::memchr to find the next NUL and append everything up to it in one call. If there is no NUL, the rest of the chunk goes into record and I break, so a record split across reads carries over as it does now.

The NUL handling stays as it is: a non-empty record becomes a path and is cleared, and an empty one flushes paths. That means consecutive NULs still delimit groups. It also means a NUL as the last byte of a chunk is handled before the loop ends. This needs <cstring>. A test should split records and group terminators across chunk boundaries, including a NUL as the last byte of a chunk, and should check that the groups come out the same.